When no station is tuned (frequency 0), the MPRIS metadata still reports a made-up track id built from a zero frequency, along with title, artist and album entries. Desktop media controls should see the standard "no track" id and nothing else, so they don't show a bogus station.

StationInfo::mprisMetadata builds the map the same way every time. It always makes the trackid a path ending in kHz, then fills title and artist from the RadioText Plus fields, else from the RDS name, the preset name or the frequency text, and album from the band. With kHz at 0 that yields a station path ending in 0 and labels describing a station that does not exist. MPRIS defines /org/mpris/MediaPlayer2/TrackList/NoTrack for exactly this case.

I'll check for kHz == 0 at the top and return a map that holds only mpris:trackid set to NoTrack. That keeps the normal path unchanged. Just blanking the strings would still leave other keys in the map. I'll also update the header comment to describe this case. A test should read Metadata when there is no station and expect the NoTrack id alone. It should also confirm that an ordinary station still gets its own path and title.